Every screenshot program repeats the same setup: forcing the Brazilian Portuguese locale, reading the output folder from the first argument or falling back to ".", and grabbing, saving and reporting each window as "wrote" or "FAILED". The copies are drifting apart; for example, some show the window before grabbing and others do not. All of them should behave the same way, defined in one place.

In this program, main sets QLocale's default to Portuguese/Brazil and builds a QDir from argv[1] or ".". Then save() processes events, grabs the window, saves the image, prints "wrote" or "FAILED" with the path, flushes stdout and folds the result into the global ok. The other screenshot programs do nearly the same, but some call show() first and one takes the folder as a QString. I want one shared support header that every program uses, so a fix to timing or output happens once. One part sets up the folder and locale, the other grabs, saves and reports.

Moving the locale call into the folder helper is a bit implicit, but every caller needs both at startup, and it keeps main short. Here I keep save()'s signature and the fflush, so callers do not change. Each program should still write the same file names, print a line per image, and exit nonzero when any save fails.